The dialler can hang up a line that is not ours. If our dial is refused, or the progress window's cancel is pressed, while another program's connection comes up, the program hangs up that other line and ends the call being costed for it. Cancel should only ever close the line our own dial opened. When no such line exists, it should just close the progress and leave any other call running and costed. Also, hanging up a line that dropped by itself a moment earlier should end the call quietly, not report a hang-up error.

Right now `DialEntry` handles a refused dial by calling `HangUpEntry`. The progress cancel also goes through `HangUpEntry`. That function picks a handle: `m_dialHandle` if the dial is ours, otherwise `call.RasConnHandle`. While our error is on screen, the monitor's tick can pick up another program's connection, set `RasConnHandle` to it, and start costing it. The fallback then hangs up that foreign line, and `finishHangUp` ends the call. `DialEntry` also doesn't clear `m_dialHandle` when it starts, so a leftover value can be taken for this dial's line.

I want the cancel to have its own entry point, `cancelDial`, which only ever touches `m_dialHandle`. If that handle is zero, our dial opened no line. In that case I mark the call as not `DialledHere` and take a quieter path, `abandonDial`. It closes the progress, sets the dial button to hang-up or dial-up depending on whether some call is still `Connected`, and emits `hangUpFinished` without calling `EndConnection`. The refused-dial branch in `DialEntry` uses the same path. I clear `m_dialHandle` at the start of `DialEntry` so the cancel can trust it.

The hang-up steps themselves move into `hangUpLine(handle, lineUp, endsCall)`, which `HangUpEntry` and `cancelDial` share. The `endsCall` flag is stored in `m_endsCall` because the end happens later, in `finishHangUp` after the wait timer. When the flag is false, `finishHangUp` only abandons the progress. `cancelDial` passes `call.DialledHere` as `endsCall`. If our call already ended by itself, the monitor has probably cleared that flag, and any call being costed now belongs to someone else. Hanging up our stale handle must not end it.

The second problem is a hang-up that fails because the line has just dropped. At present, any failure with `lineUp` true seems to fall through to the error path. I'll ask the service for its connection list. If the handle is no longer in it, the call simply finishes. If the list can't be read, I treat the line as still up, so the existing error reporting stays as it is. I use `std::ranges::any_of`, which needs `<algorithm>`. A repeated cancel while a hang-up is waiting is ignored, just as in `HangUpEntry`.

The test helper's cancel should call `cancelDial`. The tests should cover these cases. First, a refused dial, and a dial cancelled after unreadable parameters, while an "Other" line comes up: there are no hang-ups, the call stays `Connected`, the log count is unchanged, the progress is closed, and the button shows "dial_hangup". Second, a hang-up failure on a dropped line: no errors, the call ends, the log count is one, and the button shows "dial_up". Third, after our call drops, another program's dial shows as connecting. Fourth, cancelling after our call dropped leaves the next program's call running.